The failing allocator used by the out-of-memory tests replaces only malloc, calloc, realloc and free. C++ allocations made through new and delete are not counted and cannot be made to fail. This is worst in the sanitizer build, whose runtime serves operator new itself. Code that allocates with new, such as the handle registry, needs its out-of-memory paths tested too.

Right now the test allocator defines malloc and free (plus calloc and realloc) for the whole process. While armed, free calls untrack before real_free, and allocations are counted so a chosen one can fail. Operator new reaches malloc only if the C++ runtime routes it there. Under a sanitizer the runtime supplies its own operator new, so those allocations skip the counting entirely. That matters because the new handle registry, and probably other C++ containers, allocate through new. The clean fix is to define the global new and delete operators in this same file and forward them to our own malloc and free, not to trust the runtime's defaults.

Edge cases: a zero-size request must still return a unique pointer, so I ask for 1 byte. The throwing forms raise std::bad_alloc when malloc fails, and the nothrow forms return null. I also cover the array forms and the sized delete forms. The header comment needs to say that new and delete are covered too. A test should arm the allocator and check that a failing `new` inside registration makes `hold_in_handle` return -ENOMEM and leave no live blocks.